Tracing a system with a fixed step takes a square root of the field's squared length at every step. It uses that root only to compare the field with the zero-vector tolerance. When the step is fixed, the speed is otherwise never needed. The rest-point check should avoid that cost on the hot path. It must still give exactly the same answer as comparing the square root with the tolerance. That includes the tolerance value itself, tiny tolerances whose square underflows, and tolerances of zero, infinity or NaN.

Today AdvanceBy calls Norm on the slope and compares the result with settings_.zeroVector. Norm always takes std::sqrt. The speed is used again only for an arc-length step (stepLength / speed), so fixed steps pay for a root they never use. The obvious shortcut is to compare the sum of squares with zeroVector squared. That alone can answer differently from sqrt(sum) < limit in two ways. Rounding of the square can cut off a sum whose root still rounds below the limit. For a very small limit the square underflows or loses precision.

So I make a ShorterThan predicate. Its constructor stores a bound equal to the square times 1 + 1e-12, but never less than four times the smallest normal number. For a NaN limit the bound becomes NaN, so the test is never true. The predicate accepts only when sum < bound, and then confirms with the real sqrt(sum) < limit, kept out of line so the compiler doesn't hoist the root ahead of the cheap test. The bound only filters cases out, and the root decides, so the answer matches exactly. SystemIntegrator holds one as isRest_. I move the sum of squares into a shared SumOfSquares helper, and I compute the speed only for non-fixed steps, through a noinline Speed. The test should tabulate limits and sums: exact squares, the next value below, sums around 1e-2470 squared, and 0, infinity and NaN limits. Every row should be checked against sqrt(sum) < limit directly.